The trailing comments on the `tick_` and `armed_` members of `PulseSink` carry one more space of padding than the project's formatting style gives. The block should match what the formatter produces, so formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

In `PulseSink`'s member list, `tick_` and `armed_` form their own comment group. Their comments sit three and fourteen spaces after the code, so the longer line has three spaces rather than the two-space minimum. The neighbouring groups, `loop_`/`context_` and `timing_`/`drain_`, already use that minimum, so this pair is the odd one out. It is probably a leftover from an earlier edit that changed a line's length without reformatting. The fix is to drop one space from each of the two comments. The pair stays aligned with each other and has two spaces after the longest line, which is what the formatter would probably produce anyway.

This is whitespace only. No types, initialisers or comment wording change, and nothing the sink does changes. The scripted test device in another file gets a real fix to its `Write` hold logic, but that is separate and does not depend on this. No test is needed beyond the build and the format check passing.